When a value maps far outside the view, or is NaN or infinite, the narrowing of a double to a stored float finds the value's pixel through a conversion to a 32-bit integer before it checks whether the pixel is within the kept range. That conversion is probably undefined or wrong for such values. Such values should simply keep their nearest float, and in-range values should narrow exactly as they do now.

Right now `ColumnStore::Narrow` gets `own` from `m.YToPixel(v)` or `m.XToPixel(v)` as an `int32_t`. Only after that does it compare `own` against `kPixelClip + kValueScrollKept`. If `v` maps to something huge, or is NaN or infinite, the integer result probably overflows or is meaningless before the check ever runs, so the early return of `kept` cannot be trusted. `inOwn` also rebuilds the mapping in doubles (`scale * x + origin + 0.5`). I would like the pixel bound and the test for whether a float is inside it to come from the same expression.

So I will compute the mapping once, as a small lambda `at`, and floor it into a double `own`. No integer conversion happens at all, and `inOwn` checks `mapped >= own && mapped < own + 1` against that same expression. For the range check I will write `!(std::fabs(own) <= limit)`. That way NaN fails the comparison and returns `kept`, and so does infinity, without a separate `isnan` test. I will probably not change `YToPixel` itself, since other callers may depend on it.

Tests should cover a few things. `v` at 1e30, NaN and ±infinity should each return the nearest float. Values just inside and just outside the ±limit should behave differently. An ordinary value whose nearest float rounds across a pixel edge should still come back as the float that lies in its own pixel.